Elements that have no hydraulic gradient are always reported as "degenerate". The same happens when a corner lies outside the mesh, when a head is not a number, or when the computation overflows. The VTU export warning and the picture warnings should say which of these causes applied, so users can tell a bad mesh from a bad solution.

Today VtuState keeps only `noGradient`, a count. CellArrays adds one to it for every active element whose HydraulicGradient fails, and it keeps the largest count of any step. VtuWarnings then writes "(degenerate)" whatever the failure was. HydraulicGradient now records a GradientLack on each failure, and GradientLacks counts them by cause. So I am adding a `noGradientCauses` field of type GradientLacks next to `noGradient` in this struct, and including gradient.h to get the type. I am also updating the comment, which still says "degenerate".

I would rather not sum causes across steps. The count is the maximum over steps, so the causes must come from the same step that set that maximum. In CellArrays I replace both the count and the causes together, and only when the step's total is larger. Otherwise the number and the breakdown in the message could disagree. The plot warnings follow the same rule in AddPlotWarnings. A test should pin down a failing element with a NaN head being reported with that cause and not as degenerate. It should also check that the reported causes belong to the worst step.